A JPEG whose header declares a huge picture, with data far too short to hold it, still gets a full decode in the streaming conversion. The decoder works through the whole picture on made-up rows before the failure shows. Such files should be refused up front, with the "cut short" reason given.

In StreamJpegConversion the only early exit is the memory-share check on JpegLoadingBytes. When it fails we return 0 and leave the whole-image loader to refuse the file and give the reason. A file of a few hundred bytes that declares a very large size passes that check when its share allows, and then StartDecoder runs over the whole picture anyway. Huffman coding gives every 8 x 8 block at least one bit, so data shorter than the block count in bits cannot be whole. JpegTooShortReason tests exactly that from the header alone. For progressive files it reports zero rows; arithmetic-coded files, and files that may be long enough, get an empty string.

I don't set the reason here. LoadJpegScaled now does its own tooShort check after the memory check, and I keep the same fallback path as the existing memory refusal so the reason is reported in one place. The second check comes after the memory one so that the order matches the loader. A test should feed a tiny baseline file declaring a huge size and expect a 0 return with "cut short after row N of H" as the reason. It should also check that an arithmetic-coded file is not refused by this test.